Several window test classes keep their own copies of the same setup code. The labels and memory tests each write and load an identical three-PLU price file. Two transfer tests build the same full 200-record PLU table and the same scripted "scale falls silent, hold the line at the next sync" clock hook. These copies drift apart and make new tests longer to write. One shared version of each setup step is wanted, behaving as before.

Today TestLabels and TestMemory each have a private loadPrices(int price2). It writes prices.PLU into the class's QTemporaryDir with PLU 1 APPLE, PLU 2 PEAR at the given price, and PLU 3 PLUM, then loads it through w->showReport(load(...)) as PLU > Open does. The stop and close/failure tests each repeat the same block. It fills ws.plu.records 1..kMaxRecords with their numbers, sets count and the file path, and checks optDownAllPLU. They also install the same clock->onWait lambda, which silences the scale once scale->received reaches a record count and then holds the LineGate when fromPc() ends in the sync byte 0xA5.

I'll move these into the WindowTest base as protected helpers. The temporary directory belongs to each test class, not to the base, so loadPrices takes the folder as a parameter and callers pass dir.path(). A later test in memory still points the chooser at dir.filePath("prices.PLU"), so the file name must stay prices.PLU. The silent-scale hook captures the record count by value and the gate by reference. That is fine because the gate lives on the test's stack for the whole download. The base needs the LineGate, TableFile and QRadioButton headers. In this file I delete the local helper and pass dir.path() at both calls. No new test is needed. The existing assertions ("3 records", then "1 records just sent") already pin the behaviour down.